Many cameras send a few broken MJPEG samples when they start. Until the first one decodes, the decoder's picture comes out green, because the frame buffer is full of zero bytes. Until a good sample arrives, the picture should be black, which is what viewers expect.

Today MjpegDecoder::create fills the packed YUYV buffer yuyv_ with zeros, sized width times height times two bytes. When a sample fails to decode, the decoder keeps the last good picture. If no sample has decoded yet, it hands out that zero-filled buffer. In YUYV a zero Y byte is below video black, and zero U and V are far off neutral, so the result is green instead of black. Black in limited-range YUV is luma 16 with chroma 128. So I will keep the sizing, and fill every even byte with 16 and every odd byte with 128, naming both values as constants. The allocation stays inside the existing bad_alloc guard, so a failed allocation still returns nullptr. The buffer length is always even, so the pairwise fill never goes past the end.

A test should create a decoder and feed it a truncated JPEG, expecting decode to return false. It should then check that every Y byte of the picture is 16 and every chroma byte is 128.